Every frame the session list view recounts the selection from scratch: the toolbar's "删除所选 (n)" / "恢复所选 (n)" count, the table header's select-all checkbox, and the delete confirmation's title each walk the visible ids against the selected set. With long lists this is wasted work on frames where nothing changed. The counts should be kept between frames and redone only when the lists or the selection actually change. After any kind of change they must still match a fresh recount exactly: ticks, bulk selection, invert, search, rescans, deletes, restores, and source or tab switches.

Today the sessions and deleted tables get a ViewLists that is built for the frame. begin_table receives the row count, the selected set and view_ids separately. It calls all_selected(view_ids, selected) to decide the header checkbox, and select_ids or unselect_ids when that checkbox is clicked. The toolbar count and the confirmation title are probably derived the same way, through count_selected and collect_actionable_selected. So every frame rebuilds the lists and recounts them, even when neither the sessions nor the selection moved.

I want the lists and their counts to live across frames, with a build counter and a recount counter so a test can check that an idle frame does neither. The header checkbox then has to ask the kept lists whether everything is selected, and they may need to recount lazily at that point. That is why the tables can no longer take a const ViewLists. begin_table should take the MainApp and the ViewLists directly instead of loose pieces. The checkbox's select and unselect still go through lists.view_ids and app.selected as before.

The harder part is invalidation. I could compare the selected set's size against a remembered size, but that is wrong: a tick followed by an untick, or an assignment that swaps members, leaves the size unchanged and the count stale. I would rather mark the counts dirty on anything that can change the lists or the selection and recount once per dirty state. That covers search text, the current source, the view tab, scan results, operation results, restores, and every selection mutation including direct assignment. Missing any one of these shows up as a wrong number, so the test has to drive each of them.

The edge cases that matter come from what count_selected over view_ids already means. A duplicated id appears twice in view_ids, so selecting it counts twice. A selected id that is not in view, like "elsewhere", counts zero. A pinned row probably is not actionable, so it affects the confirmation title differently from the toolbar count. A scan that pins a previously selected row, or drops rows, may prune the selection. A batch result where one id is refused leaves that row in place. Restoring an entry adds a session row whose source exists again. Switching source must not mix the Claude and Codex lists, and switching to the deleted tab changes both the label and which ids are in view.

The test keeps a table of named steps covering all of these. The last step clicks select-all and then clear within one step. Each step is followed by two frames. Then the test builds a fresh ViewLists from the app and checks three things against it: the toolbar text, with the right label for the view; the header checkbox state; and the confirmation title, which uses collect_actionable_selected. It then records the build and recount counters, runs three more frames, and expects both counters to be unchanged. The step that toggles "new" forty times checks that many mutations within one frame still yield one correct count.

For setup I need a deleted record whose stored copy has a source file written back and a fake listing for the codex directory, so restore_entry(0) really adds a session. The restore step asserts that the session count grew by one. The confirmation window stays open throughout, so its title is drawn and checked on every step.